The service is tied to cpp-httplib: the routes install themselves on an httplib::Server, and the build assumes POSIX headers and a mandatory MQTT edge node. We want the service to build and run on Windows too, with MQTT optional, while answering every request exactly as today.

Today the header pulls in httplib.h, and AddRoutes installs the handlers plus the error and exception handlers directly on an httplib::Server. That couples the trust decision and every route to httplib's request and response types and to its threading. To drop that dependency, I want the routes to be a plain function of our own request and response types, declared in a small Http.h. So AddRoutes becomes HandleRequest(state, request, response): it runs DecideTrust and then the route, and answers 404 when nothing matches. The transport, and the request threads that take one job at a time, will call it. Replacing the server with another library's would only move the coupling.

Every caller of AddRoutes still needs a look, and the route bodies must be rewritten to use HttpRequest and HttpResponse. Tests should pin down the existing behaviour: the trust decision comes first, an unknown path gives 404, and errors that the httplib error and exception handlers used to shape come out the same.